Exporting a patch against a clean image goes through the routine used for changing an image's table, even though export only needs to read it. The clean image should be opened read-only, and any failure on it should say plainly that nothing was written. The BPS size refusal is also worded in two places, here and in the patch command. The wording should stay consistent between the two, with each command still suggesting its own way to get an IPS patch instead.

Today `exportPatch` hands the clean path to `store::readTableChange` with a callback. The callback records the identity, checks the BPS size limit inline, builds the patch with `patch::makePatch` and returns `cleanTable` unchanged. That entry point is made for editing an image's table, so it probably opens the file for a change that never happens. Errors from it also carry no sign that nothing was written. The size check copies the `refuseTooLargeForBps` logic in the patch command, which has its own ending.

I will open the clean image myself with `store::ImageFile::open` in `Access::ReadOnly`, the same single read-only open the patch command already uses. The refusal text moves into one `patch::tooLargeForBps` helper that returns the "holds N bytes; … at most 32 MiB" reason, or nothing when the image fits. Each caller adds its own advice: ", so export an IPS patch" here, and the `--format=ips` hint in `runPatch`. That lets `refuseTooLargeForBps` go away. The size check moves ahead of `readTable`, so an oversized image is refused before its table is read or a patch is built.

The whole read sits in one try block that turns any `FileError` into `error.nothingWritten()`. I call `opened.close()` inside that block so a close failure is covered too. `writeOutputFile` stays outside it, so output errors keep their own meaning. The `PatchError` path still fills in `file` and rethrows; whether `PatchError` is a `FileError` and so gets marked as well still needs a look. Tests should cover three cases. A read-only clean image exports without error. An oversized clean image asked for as BPS is refused with the IPS advice and marked as nothing written. The clean image's identity is unchanged after export.